Puzzles pasted from some web pages have a blank line after every line, rows and rules alike. We want the reader to accept such a grid, and we want this layout kept among the output styles we test against. Users can then paste such text without reformatting it first.

The file holds kStyles, a list of named ways to print a Puzzle, and I take it that each style's output is fed back to the reader. The new style is the readable grid from Grid with kReadableRule, rows and rule lines alike, with every newline doubled. I build it by walking the characters of the existing readable output. Adding a separate separator option to Grid would also work, but doubling the newlines keeps Grid's signature as it is and gives exactly the web-copied shape. Only the givens are printed, because a solution block after it would muddy the case.

The reader has to cope with this. Today PuzzleWalker::ReadBlock joins at most 9 blank-separated blocks, but a framed grid with its two rules is 11 single-line blocks. Each join would also insert a gap, which the grid reader probably takes as a band break. So the limit has to rise to 14, and gaps must be dropped when every block is one line and the blocks sit right after each other. A grid-form test should pin down that this exact text reads as kPuzzle.